A call to vel_quit made while a modal loop is running does not reliably end vel_run. Some modal loops take every message, the quit message included, and discard it; the main loop then never sees the quit and the program keeps running. When the menu bar is in keyboard mode (Alt pressed and released) and the quit comes, the menu should close and the loop should end. vel_run should return the code given to vel_quit as soon as whatever modal loop is running returns, and no menu mode should be left behind. This matters because a quit must never be lost.

vel_quit is probably little more than a wrapper around PostQuitMessage, and vel_run probably ends only when GetMessage hands it WM_QUIT. That works while vel_run's own loop is the one pumping. When a window procedure runs a nested loop instead, the WM_QUIT goes to that loop. A loop that drops it, or that consumes it and never reposts it, leaves vel_run waiting for a message that will not come. I still need to read vel_quit and vel_run to confirm this.

The fix belongs in the toolkit, not in each caller. I cannot change third-party or system modal loops so they repost the quit. So the quit request, and its exit code, have to live outside the message queue. vel_quit should record them, and vel_run should check that record each time control comes back to it, not only when it sees WM_QUIT. Reposting WM_QUIT from vel_run cannot work, because vel_run never learns that the message was taken. For the menu, the quit probably also has to end menu mode, perhaps with EndMenu. Otherwise the tracking loop may keep the thread in GUI_INMENUMODE after vel_run has returned.

The test has to rebuild both situations. For the first, a window answers WM_APP by running a loop that pumps and dispatches everything but skips WM_QUIT. A thread timer inside that loop calls vel_quit(7) and marks the loop done. After it leaves, the loop also purges any WM_QUIT still queued, as a loop that eats the quit would. Nothing in the queue is left to carry the quit back, so vel_run must still return 7 and the done flag must be set.

For the second, I create a visible window with a File menu holding one item. I post WM_SYSCOMMAND with SC_KEYMENU, which enters the menu's keyboard mode inside DefWindowProc. A 200 ms thread timer then calls vel_quit(5) from within the menu loop. vel_run must return 5, and GetGUIThreadInfo must then show no GUI_INMENUMODE. The window uses the existing probe_proc, so only the menu is being tested.

Neither case may hang the suite if the fix is wrong. Each run gets a 5000 ms guard timer that calls EndMenu and posts quit code 99. A failure then shows up as a wrong return value, 99 instead of 7 or 5, not as a stuck test. The guard is killed after each run. The quit timers kill themselves, so nothing fires into the next part. Between the two parts, and at the end, the window is destroyed and wintest_flush drains what remains.

Other edge cases still need a look. A quit recorded before vel_run starts, or left over from an earlier run, must not end the next run at once, so the record probably has to be cleared when it is consumed. The code must also match PostQuitMessage semantics for callers that still post WM_QUIT directly. The guard's own PostQuitMessage(99) relies on that path still working.